The service keeps a table of the stations that ask it for the time: how often each asked, when it first and last asked, its usual interval and whether it has gone silent. Today that table can only be glimpsed through the silence lines in the log; the File menu offers nothing but Exit. I want a "&Stations..." entry on the File menu that opens a window listing every station live, latest to ask first, with silent stations marked in red and a count line at the bottom. It should be sortable, and opening or closing it must not disturb the service or its log.

Right now the main window's createMenus puts only "E&xit" under the File menu. The service already tracks each station: the existing tests read its rows, request counts and state texts such as "silent, served" through rowOf and stationLines. None of that reaches the user except as log lines when a station goes quiet. So the data exists, and what is missing is a view of it.

I'll put a table model, StationsModel, over the service's station table, and a frmStations window holding a QTableView named grdStations and a summary label, lblStations. A model rather than a filled-in table widget gets me sorting through the view and lets rows follow the service as stations ask. The columns are Address, Requests, first and last ask time, interval and state. The interval shows as "5 min" for a station that asked at :00, :05 and :10, and as "-" when there has only been one request. The default order puts the latest asker first. A silent row gets a red foreground, QColor(192, 0, 0), on its address cell, and a healthy row has no foreground role at all. The label reads like "3 stations, 1 silent". How the model learns about changes, probably through a signal the service already emits or one it now needs, still needs a look at the service's interface.

In frmMain I add the mnuStations_Click slot, which I'll reach from "&Stations..." placed above Exit. I considered making the window a permanent child that is only hidden and shown. Instead I hold it in a QPointer and set WA_DeleteOnClose. That gives one window at a time: a second click only raises and activates the open one. Closing it frees everything, and the pointer clears itself, so the next click builds a fresh window. A modal dialog would be wrong because the service keeps running and the list has to move while it is open. The window must never write to the log or pause the service. The service is read, not driven.

Edge cases: a station that joins while the window is open must appear at the top. A station that turns silent on a later clock check must change its state text and colour in place. Sorting by Requests must reorder the rows. The existing console test that lists the File menu captions has to change to expect "&Stations..." before "E&xit".

The new test asks from two stations, then triggers mnuStations. It checks that the window is visible and that the log is unchanged. It compares each row's cells exactly, checks that the grid grows to three rows after another ask and a later check, and checks the red foreground and the label text. It sorts descending by Requests. Finally it closes the window, waits until no frmStations child remains, and confirms that the log is untouched and the service is not paused.